The build for real machines still does fault-injection work on every entry point call, even though injected results can only come from a simulated system description and never from sysfs. Each Get/SetAttributeU32 call formats the attribute ID as hex text into a fresh string, and each call looks up fault tables that are always empty, building a "call.qualifier" key along the way. That cost sits on the path callers use against real hardware. The sysfs-only build should do none of this. The test builds should keep counting calls and applying injected results exactly as they do now.

Today cCall takes the lock, stores the entry point name and, in builds other than QVPCIBRD_SYSFS_ONLY, counts the call. Its fault helpers run in every build. They ask cPciTree::fault with the call name, the bridge index and a qualifier string, and that function always builds a std::string key by joining name, dot and qualifier before it searches the bridge table and then the global table. The attribute entry points also call attributeQualifier, which uses snprintf and returns a new std::string before any of that. So on real hardware every attribute access pays for formatting and allocation only to search maps that sysfs never fills.

The cause is that injection lives in the shared tree type and the entry points, with nothing to tell them the build cannot inject. A runtime check such as "skip when the tables are empty" would still format the attribute text, because the caller builds it before asking. I would rather decide this at compile time. Under QVPCIBRD_SYSFS_ONLY, the fault overloads and a new attributeFault(uint32_t) simply return a constant meaning nothing injected: not at once, success. The callers keep the same shape, and the compiler can drop the whole check. Taking the attribute ID rather than pre-formatted text matters, because then the text is built only inside the test-build branch.

Since only the simulated backend fills the fault tables, the lookup belongs with it. I move the precedence search, attributeQualifier and isEntryPointName out of cPciTree and next to cSimBackend, and name the lookup injectedFault. The entry point file includes cSimBackend.h only in test builds. The test-build fault takes the qualifier as const char* with "" as the default, and it goes to the std::string parameter unchanged. Behaviour in test builds must stay exactly as before: a code at or below zero is returned at once, otherwise it is carried on as before.

There are some smaller details. In the sysfs-only build a_pName is then unused, so I cast it to void to avoid a warning, and m_pName exists only in test builds, with a null default. The sysfs stubs must accept the same argument lists as the real overloads, including the tree-and-index form used by calls that concern no bridge (-1), so that no call site needs its own #ifdef. Whatever else used isEntryPointName from the tree header is probably the description parser in the simulated backend. It still needs a look to confirm it now gets the declaration from cSimBackend.h and that nothing in the sysfs build still refers to the moved functions.

The declarations come out of the tree header: fault() as a member, isEntryPointName and attributeQualifier. The definitions and the kEntryPointNames table move into the simulated backend's source, which needs <algorithm> for std::find. The two attribute entry points switch to attributeFault. Both build configurations have to compile cleanly afterwards.

Tests should pin down the precedence order: bridge with qualifier, then bridge, then global with qualifier, then global. They should also cover the qualifier form "0x%08X", as in "0x20000B00", matched against an attribute fault, and the at-once rule for codes at or below zero. Call counts should still rise once per call in test builds. The sysfs-only build should build without warnings and should answer attribute reads and writes purely from the backend.